The input-loading paths of the periodic-field solver report failures with bare numbers. Reading the node constraint file, building the mesh, reading frames, choosing a scale, and reading feature lines each return a literal such as 1, 420, 423 or 440. Nothing near these numbers says what each one means, and some failures share a value. Scripts and tests depend on these numbers, so they must not change. Each failure code should have a documented name that readers and tests can look up. Behaviour and every returned value should stay exactly as they are today.

Today read_node_cons returns 1 on every failure. That covers an input that is not a regular file, a file that will not open, a first token that is not a count, a file that runs out of pairs, and a pair that does not parse as an index and a finite value. load_sized_inputs returns 423 in several cases: the given scale is not finite or not above 0, the frames fail to load, a scale chosen from the quad size comes out non-positive or infinite, or the frames are degenerate. It returns 420 when the mesh fails, 1 when the frame count does not match, and 440 when the feature lines fail. These numbers are spread across the function body, so a reader has to trace each return to learn what a code means.

The root cause is that these numbers are part of an outside contract that was never written down. The header already has a small namespace of constexpr ints for the program's own codes, psi_simple_code, with a comment on each. I will follow that style. A namespace of constexpr ints next to the declarations, one name per failure and a comment for each, keeps the values plain ints. Callers that compare against numbers keep working, and the functions can keep returning int.

I am not using an enum. The values repeat: the node file failure and the frame count failure are both 1. An enum class would not convert to int without casts at every return. A plain enum would accept the duplicate values, but it would not match the existing style in this header. I am also not renumbering anything, even though the shared 1 means a caller cannot tell those two failures apart. Scripts and tests know the current numbers, and changing them would break those callers without any warning. The comments should state the overlap plainly so nobody assumes the codes are unique.

A few cases need care. The 423 name has to cover both a bad frame file and a scale that cannot be found, so its comment must mention both. Degenerate frames also map to it. The feature-line code should cover a file that fails to read and a file that names a vertex the mesh does not have, if that check reports through the same path; I should confirm where that check lives. The header comment says prepare_init_data shares these codes, so that function probably has matching literals that I still need to find and switch. Every existing branch must keep its message and its value, and the order of the checks after the scale step must not change.

This fits a wider cleanup of the same kind. The solver build_psi_simple, the feature readers, the frame reader, and conformal_scale and integrable_frames all return bare numbers in the same way. Each should get its own named codes. Tests that currently compare against a literal 1 should move to the names.

A test should pin the numeric values themselves, so that a later edit to a constant fails loudly. It should check that the node file code and the frame count code equal 1, the mesh code equals 420, the frames code equals 423, and the feature-line code equals 440. A behavioural test should then check three things. A missing node constraint file returns the node file code. A scale of zero or an infinite scale returns the frames code. A frame file whose count differs from the face count returns the frame count code.